Test code reads files back in several ad-hoc ways: a text-named helper in the program test header that is also used for PNG images, plus hand-written stream loops elsewhere. I want one shared byte-exact file-reading helper for all the tests, and this header should stop carrying its own copy.

Right now this header defines two inline helpers in `zem::testing`. `Zem` runs the program into string streams. `FileText` opens a file in binary mode and slurps it through `istreambuf_iterator`. The name `FileText` suggests text, but the dialog path tests use it to check a PNG signature and to compare two exported pages byte for byte. So the helper is really about bytes, and other suites repeat the same stream idiom inline. I am switching callers to `ReadFileBytes` through their using-declarations. Where that helper is declared, and whether this header still needs to pull it in, needs a look. Simply renaming `FileText` in place would keep a second copy of the same helper alive.

Once `FileText` is gone, `<fstream>` and `<iterator>` have no use here. `<sstream>` has to stay for the `ostringstream` in `Zem`, and `<filesystem>` stays too. Whatever replaces `FileText` must keep reading in binary mode, or the PNG check and the page equality break on stray conversions. The existing checks already pin this: the "PNG" substring at offset 1 and the exact match between pages written directly and through the command.